The same ASCII upper/lower-casing helpers, and a whole-text decimal integer parser, are copied privately into several model source files. The copies can quietly drift apart. I want one shared version of each that every file uses, with the import behaviour unchanged.

In this file a private `lowerAscii` folds only 'A'–'Z' to lower case. `ImportOldVersion` uses it to reject an old-version header in two cases: when one of its ten table names matches the header's own file name, or when two table names match each other, ignoring case. Near-identical `lowerAscii`/`upperAscii` copies live in other files, and the header-text integer parser has its own `from_chars` logic. I am moving all of these into shared helpers declared in the common helpers header. `LowerAscii` keeps exactly the same byte rule: only ASCII letters change, other bytes stay as they are. So this file only needs the local copy dropped and its call sites renamed.

I still need to check that this file includes the header declaring `LowerAscii`, directly or through another include, or it won't compile. Once the local definition is gone, no other code here should need it. A test should show that `ImportOldVersion` still returns false in two cases, a table name equal to the header's file name in different case and two table names differing only in case, and that a legitimate mixed-case set still passes that check.